When someone picks a recording in the list and asks for the trip it belongs to, the answer currently depends on how the list is sorted. Trips come straight from the catalogue's groups, and in the newest-first or by-name orders those groups are cut in other places. The same drive can then show up split or mixed with other recordings. Any row should lead to the same whole drive, in time order, including event recordings made during it. Its summary (start, end, duration, distance, speeds, number of GPS fixes) should match what the time-ordered grouping gives. The trip dialog strings also need adding.

Right now SummarizeTrip takes the catalogue and a ClipGroup and walks catalog.entries() from group.first for group.count entries. When the start times are missing it falls back to group.totalDurationMs. So a trip is whatever the catalogue's current grouping says, and that grouping follows the current sort. After Sort switches to newest first or by name, the groups no longer line up with real drives. In the by-name order, an EMER recording made in the middle of a drive is no longer next to its FILE neighbours. A trip view opened from one row would then summarise the wrong set of files.

I don't want to re-sort the catalogue behind the user's back just to answer this, because that would change the list they are looking at. Instead I'll work out the members of a row's trip from the entries directly. The time key is the yymmdd_hhmmss part of the name, characters 4..16. I'll use a stable ordering so recordings from the same second keep their order. I still need to check that the trip boundaries I cut match the rule the catalogue uses for its own groups, since the test compares against it. The result is a list of entry indices in time order. An index below zero or past the end gives an empty list.

The members are not contiguous in the current sort, so SummarizeTrip has to accept a span of ClipEntry plus the first index, not a group. The catalogue-and-group version then becomes a thin wrapper that takes a subspan, with a negative count clamped to zero. The fallback duration now has to be summed from the entries' own durationMs, because there is no group total to use. While I'm in here, I'll expose statistics.fixes() on the summary as fixes, since the dialog wants to say when no GPS position was recorded. The English and Japanese strings for the trip dialog (270 to 279) go in alongside this.

The test builds trip A at 09:00, 09:01 and 09:02, with the middle one an EMER recording under DCIM/EVENT, and trip B at 10:00. It checks that entries 1 and 3 map to A and B in the load order. Then, under both newest-first and by-name sorting, every row must map to exactly trip A's three names in time order, or to trip B for the 10:00 file. Indices 4 and -1 must give empty results.

Finally, after Sort(false, true), the test copies trip A's members into a vector and summarises them. That summary must have count 3, duration 180000 ms and 180 fixes, and the same distance and file list as the one from catalog.groups()[0]. This pins down that the span-based path and the group-based wrapper stay equivalent.